Printing a report from the preview fails silently or unhelpfully in several cases. If a print once fails (for example, to a PDF in a folder that does not exist), retrying after fixing the set-up can keep failing. A print to a file does not say where the file went. A failure does not say why. On a machine with no printer installed, direct printing hangs or fails with a bare "could not print" message. Clerks need each print to honour the set-up they chose, and they need to be told where the output went or why it failed. When no printer exists, the failure should be immediate and clear.

Today the header declares `imprimeCopias` on a caller-owned QPrinter, `imprimeConDialogo`, and `imprimeDirecto`, which returns only a bool. The preview reuses one QPrinter across attempts. A QPrinter that once failed to begin may keep that failed state, so the clerk's corrected set-up never gets a clean run. The bool also carries no reason. The caller of direct printing just shows "No se pudo imprimir el listado." With no printer installed, the print system can be waited on for nothing. Qt also quietly turns the set-up into a file print with no file name.

I'll give each print a fresh QPrinter copied from the chosen configuration: printer or output file, page layout, copies, collation, colour, duplex, page order and document name, with full page kept. I prefer this to resetting the old object, which Qt does not offer cleanly. A result struct will carry whether it printed, the file written and a reason. A replaceable printer probe lets tests simulate a machine with no printers. A shared "no printer installed" message keeps the wording in one place. Zero copies prints nothing and counts as success. A file print with no file name is reported as either no printer or no file chosen. A failed PDF write is explained by a missing folder or a lack of permission. A failed printer start is explained as no printer, or as the printer not accepting the job.

Callers must change. Direct printing should offer the preview, with the reason, so the clerk can save or mail the report instead. Tests should pin down three things: a retry after a failure writes the PDF and reports its path; with an empty probe, direct printing fails with the exact no-printer message; and the preview opens within the screen's available area.